The bookmark views have no drag and drop. In both the tree of groups and the item list, a user cannot drag a bookmark or group to a new place, cannot copy or move items between books, and cannot drop bookmark data from outside onto a view. Items can only be rearranged with commands and dialogs, and that is slow for a bookmark manager. Both panes should accept drops and start drags. A drop must land where the pointer is, the pane should scroll while the pointer hovers near its edge, and a bad incoming record must be reported to the user instead of failing silently.

Today the shared view base handles sizing, focus, and a key subclass on its pane control, which it removes in OnDestroy. It also maps creation commands to new items. Nothing in it ties the pane control to OLE drag and drop. The two concrete views, the tree and the list, each own their control, but neither registers it as a drop target or reacts to the control's begin-drag notification.

Most of the drag work is the same for both panes, so I want it in the base class: registering and revoking the drop target, asking the document whether a data object is acceptable under the current key state, turning dropped data into items, starting an outgoing drag, finding the placement options, and converting screen points to the pane's client coordinates. The panes keep only what differs: hit testing, insert marks, and whether a drop goes into a group or before a row. To get this, the base will implement a handler interface that a small drop-target object calls back into. The document already knows the formats, so acceptance goes through its itemTransfer, parsing through ItemsFromDataObject, and outgoing drags through beginItemDrag. The view never reads clipboard formats itself.

Lifetime is the tricky part. The drop-target object is reference counted, and OLE may still hold it after the view is gone. I keep one reference while it is registered. On revoke I call RevokeDragDrop, detach the object from the view so late callbacks do nothing, and release my reference. Revoke has to run from OnDestroy, before the control handle goes away, and from the destructor as a backstop. It must be idempotent, and it must skip RevokeDragDrop when there is no pane control. If RegisterDragDrop fails, I undo it the same way and leave the pointer null. Registering twice has to be a no-op. The tree will probably also revoke when it resets, and register again after its initial update.

A malformed record in our own format must not leak an exception into OLE. I catch SException and show its message, and I catch ArchiveException and show the invalid-format file message. Either way the drop brings no items. When the view has no document, every query returns DROPEFFECT_NONE or an empty result. Placement options fall back to a static default-constructed AppOptions when the document has none. The header also needs a DragScroller with an arming interval, so the pane scrolls only after the pointer hovers near an edge for a while.

Tests should cover these cases. Registration survives a failed RegisterDragDrop without leaking the object. Destroying the view, or revoking twice, is harmless. A corrupt dropped record shows a message and inserts nothing. A drag that ends in a move removes the originals, while copy and cancel leave them in place.